The UI system tests that check how fast the UI, sound and advertisement threads react compare elapsed times against fixed limits. These include the 50 ms prompt start, the 250 ms and 500 ms wake-ups and shutdowns, and the 1000 ms and 2000 ms waiting loops. On a slow or heavily loaded machine, such as an emulated unit or a busy CI runner, these limits fail although nothing is broken. The time-outs should stretch on slow machines, in the same way as in the other timing tests. The checks should still catch a thread that polls or misses its wake-up on a normal machine.

Today this test file waits for a condition in loops bounded by fixed milliseconds. It waits for Sound_PendingRequest to return -1, for the finished counter to go up, for the posted job to run, and for promptPlaying. It then asserts that the measured time stays under fixed limits: 500 ms for Sound_StopThread and UI_System__UnInit, 250 ms for Run to end after UI_System__Quit, 250 ms for a posted job, and 50 ms for the slowest prompt start with the audio device given up. These numbers assume a host that schedules threads promptly. The comments already admit that "a busy machine may delay the wake-up". On such a machine the loops give up early, and the upper bounds fail even though the thread did wake at once.

The other timing tests in the project are moving to a common helper, nuvatest::Patience, declared in ../program_command.h. I expect it to scale a nominal millisecond figure by a factor chosen for the machine the tests run on. The card reader and sys_thread tests get the same treatment, so this file should use that helper instead of a local fudge factor or an environment check of its own. That keeps one place to tune patience across the suite.

I apply it to two kinds of numbers. The loop deadlines become Patience(1000) and Patience(2000), so a slow machine is given time to reach the condition before the assertion looks. The upper bounds become Patience(50), Patience(250) and Patience(500). The important point is what stays fixed. The sleeps, such as the 50 ms grace after the player finishes and the 300 ms of idle time, stay as they are. The failure messages also keep their nominal figures, like "within 50 ms" and "every 100 ms", because they describe the design and not the tolerance.

I have to be careful that scaling does not hide the bug these tests exist to catch. The IdleThreadsSleepUntilWorkAndTakeItAtOnce test distinguishes a sleeping thread from one that polls on a 100 ms or 1 s period. On a normal machine Patience should return the figure unchanged, or close to it, so a polling thread still fails there. The test also counts wake-ups separately, and that count does not depend on wall time, so it still catches polling even when the time limits stretch. The 50 ms prompt bound is the tightest check. It is a judgement call, but scaling it is consistent with the rest, and the printed slowest time still shows the raw figure for anyone looking.

Comparisons mix types. MsSince returns a long long and runEnded is a long long, so Patience needs to return something that compares cleanly with both under EXPECT_LE. I should probably confirm its return type to avoid sign-compare warnings in gtest's templates. The include goes next to the existing "../thread_wakeups.h", with the same relative path.

Afterwards, both tests should still pass on a normal machine with the original tight limits in effect, and should pass on a slow one. The ordering checks, such as finished being 1 and mixerClosedDuringFinish being 1, keep their exact expectations, so the hand-over behaviour stays pinned independent of speed.